Coregistered positions for a swath product are computed one band at a time. Today the cache keeps the footprint frames shared by all bands for a whole orbit, and that held memory is large. Memory should stay low, and the work that bands have in common should still not be repeated for each band of the product. Traced runs must keep giving the same per-band warnings, in scan order.

At present `coregistered` asks `coregistered_positions` for one band key with its corA1/corA2 factors. The cache builds a frame for every footprint and keeps those frames beside the band entries so that later bands only turn along them, and `coregistered` calls `release_frames` once the cached bands number at least `corA1.size()`. The cost is that a full orbit's frames stay resident until the last band arrives. The header comment gives that as roughly 30 MB. If the product never asks for every band, the frames may never be released at all.

I can make the bands together instead. The function takes the asked band plus every other band of the product, each with its own factors. It works out the shared part of a footprint once, uses it for all the bands being made, and keeps nothing afterwards. In `coregistered` I build that list from `kCoregistrationBands` and skip a key only when it repeats the one just added, since consecutive entries can share a key. Probably the cache itself also drops keys that are listed twice. Bands already current in the cache are skipped. A traced run makes only the asked band, so its lost-footprint warnings still come out alone and in scan order. The tests should check three things. Each band must match `amsr2latlon_` alone with its own factors, lost pairs included. A traced run must cache one band and emit exactly one warning. Changed factors must remake a band.